Switching boot mode can leave the device unable to start. Asking for recovery mode repoints the /boot/zImage link at zImage-recovery without checking that the file exists. Asking for normal mode accepts the release-named image if anything at all sits at that path, and the /boot scan accepts any zImage-* entry, including a directory or a broken link. In each case the link can end up pointing at something that cannot boot. The toggle should refuse, log "There is no target boot file" and leave the current link alone unless the target is a real image file or a link to one.

Today `kel_plt_ToggleMode(0)` copies `kRecoveryImage` into `target` and goes straight to building the new link beside `/boot/zImage`. Nothing checks `/boot/zImage-recovery`. In the missing-boot-folder test this shows up as a 563 record ("Failed to create symlink to recovery image…"), so the failure is only caught once link creation itself goes wrong. For mode 1, `FindImageBootFile` takes the uname-release path whenever `::stat` succeeds, so a directory at that path passes. The fallback `readdir` loop takes the first `zImage-` entry that is not the recovery image and never looks at what the entry is.

The fix is one predicate: the path stats as a regular file. Using `::stat` and not `lstat` is deliberate. It follows links, so a symlink to a real kernel still counts, while a dangling link or a link to a directory fails. I put this in a small `IsImage` helper and use it in three places: the release path, each candidate in the scan (built from "/boot/" plus `d_name`), and the recovery image in mode 0. I don't rely on `d_type`, because it can be `DT_UNKNOWN` or `DT_LNK`, and stat answers the real question. If the recovery image is missing, mode 0 logs the same priority-3 "ToggleBootloader: There is no target boot file" record that mode 1 already emits and returns -1 before the link is touched.

One edge case changes behaviour. The `old_link == target` early return now comes after the recovery check. If the link already names `zImage-recovery` but that file is gone, the call returns -1 where it used to return 0. I think that is the honest answer, because the device is not in a bootable recovery state. Skipping bad candidates in the scan can also pick a different `zImage-` entry than before, since `readdir` order is not defined. It will at least be one that exists as a file.

While I'm in here, the `Journal` calls are hard to read and easy to get wrong. Each one passes a "CODE_LINE=…" string and a function name by hand, and `ReadBootLink` takes three loose strings. These values are fixed identifiers that consumers filter on. They are not positions in this file, so they must stay byte-for-byte the same. I'm pulling each pair into a named `Site` constant and adding a comment saying they are not real line numbers, so nobody "corrects" them later. The new recovery-missing path reuses the 542 site on purpose, since it is the same condition. I'm also replacing the local `DirCloser` with `kel::UniqueHandle<DIR, ::closedir>`, matching the same swap for `FileCloser` and `IfaddrsDeleter` elsewhere. That removes one-off deleter structs.

The format attribute on `Journal` moves from (4, 5) to (3, 4) because there is one parameter fewer. It has to stay correct or the printf checking is lost. Other callers of `Journal` or `ReadBootLink` in this file need a look so none are left on the old signature. The anonymous namespace keeps all of this internal.

In the tests, MissingBootFolder changes: `kel_plt_ToggleMode(0)` should now log the unreadable-link record followed by {3, 542, kel_plt_ToggleMode, "ToggleBootloader: There is no target boot file"}, not the 563 record. More tests should pin down the new rules. A directory at the release path should fall through to the scan. A `zImage-` directory or dangling link should be skipped in favour of a real file. A symlink to a regular file should be accepted. Mode 0 with a missing recovery image should return -1 and leave `/boot/zImage` unchanged. Every existing record should keep its exact line and function strings.